A production job can be opened for a line, but opening it does not stop the operator from changing anything. Clicking in the device tree or the model list still switches the chip, and the option controls come back to life whenever the selection is redone. In operator mode the job's setup should stay exactly as the job set it, with only programming, the port and the verdict left to the operator.

OnTreeNodeClick and OnModelListClick refuse to change the model only while RunInProgress() is true. Between runs, a click in the tree or the model list picks a new model and reruns the selection path, and records would then name a job the station no longer follows. I add OperatorMode to both early-return guards so a locked job keeps its model. Disabling the widgets alone is not enough, because these handlers are also reached from code such as ChooseModel while a job is being applied.

Disabling controls once on entry to operator mode also falls short. UpdateOptionalTabs and FinishSelection set enable states themselves: FinishSelection turns cheAuto_Increase back on, for example. So each of them needs to call ApplyOperatorLock at its end to put the lock back over whatever they just enabled. EnableIspDemoPins in the other file needs the same call. A test should open a job for production and check that the model combo, the tree, the file load and the product field are disabled, that Program, Program repeat and the port stay enabled, and that leaving operator mode gives the controls back.